The plan's context menus list "Kopiuj...", "Wklej.." and "Wyczyść schowek", but all three are greyed out and do nothing. Users want to copy a selected object or shape, paste it at a right-clicked empty spot as often as they like, undo a paste, and clear the held item.

Today PlanEditor has no clipboard at all. The menu tables mark the copy, paste and clear entries disabled, and the context-menu dispatch in CProjWnd has no cases for kCmdCopy, kCmdPaste or kCmdClearClipboard. I want the one-item copy buffer to live on the editor as a public CCopyPaste member, so the window can reach it and the tests can check hasItem(). I also add two thin wrappers. copySelection() forwards the selected primitive and doc_.selected. paste(at) goes through doc_ and undo_ so each paste is one undoable step, and it sets repaint_ only when something was actually placed. I keep the buffer on the editor rather than the window because the editor already owns the selection, the document and the history.

The menu entries need enabling, and the window routes paste through withCanvas using menuPoint_. The clipboard tests should pin several things down. A pasted object shows the state it had when copied, not any later change. Pastes can be undone and redone. Copying a dimension line leaves the earlier pipe in the buffer. A filter is held but pastes nothing. After clearing, paste adds nothing.